The constructor-time setup of the quick-search window (w_kuaisu) sits in one long buildControls routine. It creates the exact-query group box, the examination grid with its style panel and count label, and the stored-report frame with its batch buttons. It then wires up every signal. Reading or changing any one area means scrolling through all the others. The z-order fix-ups are buried between building and connecting. I want each area built in its own clearly described place, with stacking and signal wiring set apart. Behaviour, layout and stacking order must stay exactly as they are.

Today buildControls resizes the window from its twip design size and then builds three visual areas in sequence. First comes the "精确查询" group box fm1 with its barcode, field and value controls and the 查询 and 上一/下一报告 buttons. Next is the dgd_currday table with the gridStyle panel and lb_ren. Last is the fm2 frame holding 已存报告, the quick filter buttons, 批量打印 and 报告存出. After that it raises exbt_bgset, gridStyle->pic_bgys and gridStyle->Pic_color, and then falls straight into a long run of connect calls. The colour constants blue, red and cyan are declared at the top even though, as far as I can tell, only the exact-query block uses them.

I'll split this into buildExactQuery, buildGrid, buildReportFrame and connectCommands. buildControls becomes a short driver: resize, the three builders in order, the three raise calls, then connectCommands. The order of construction matters. Qt stacks a later sibling above an earlier one, so the builders must run in the same order the widgets are created now. A short comment should say so, or someone may reorder them later. The raises have to stay after all three builders, because they correct stacking against widgets made in later areas. They must also stay before connecting, which keeps today's sequence. The colour constants move into buildExactQuery, the only place that needs them. I should still check that nothing in the grid or report-frame blocks refers to blue, red or cyan. If something does, it would no longer compile there, and I'd need to redeclare those colours locally.

I considered making each area a separate widget class, as gridStyle already is. That would change the parent hierarchy, so the existing geometry and raise calls might stop working. Plain private member functions keep every widget a direct child of this or of fm1 and fm2, exactly as now. The four new functions need declarations in the header's private section next to buildControls. Since the bodies move unchanged, all member pointers such as ExBtn1, cmd_up and exbt_bgout are assigned just as before.

A test should check that the outcome did not change. It should confirm that the window is still sized from 3720 × 9675 twips and that the named children exist with the same geometries. The child order should still put exbt_bgset, pic_bgys and Pic_color on top. Clicking bt_tm should still focus and clear txt_tm, which shows that connectCommands actually runs.